When the results-recording item is chosen by its keyboard shortcut (Ctrl+Shift+R), the save dialog opens while the shortcut's own key press is still being handled. That key can then end up in the dialog's file name field. Choosing the item, whether by shortcut or from the menu, should open the save dialog cleanly, with nothing typed into it. The window tests that drive recording must keep passing under the new behaviour.

Right now TMainForm::BuildPopupMenu connects RecordResultsItem's triggered signal straight to RecordResultsClick. With the shortcut, triggered fires from inside the key event, so RecordResultsClick opens the modal save dialog while that event is still being processed, and the key reaches the dialog's file name. Filtering that key inside the dialog would be fragile, and sending the shortcut press somewhere else would not cover every case. The simpler fix is to make the connection Qt::QueuedConnection. The handler then runs on the next pass of the event loop, after the key event has finished, and the dialog opens with nothing in it. I'll add a comment at the connect explaining why it is queued, since it looks like an arbitrary choice otherwise.

The catch is that every test that calls trigger() or sends the shortcut and then checks the result at once will now see nothing happen yet. In the main-form tests, each keyClick of Ctrl+Shift+R and each trigger() needs a QCoreApplication::processEvents() before its assertions: the cancelled-dialog case, the start-then-stop pair, and the refused-file case. In the results tests the same applies, and that file needs the QCoreApplication include. One spot needs more than that. The test that ends a recording "in the same turn" of the window thread has to call RecordResultsClick() directly, because with a queued trigger the panels would be read before the stop takes effect. The tests should pin down that one shortcut press gives exactly one dialog request with the right caption, and that a second press stops the recording without asking again.